The SQS checker ignores operand types, so wrong scripts such as `? player == 5 : exit` pass. It also mis-scans valid lines like `configFile >> "CfgVehicles"`. It should check each command's operands against the game's type tables. The per-file check test must keep passing meaningfully.

Once the grammar knows operand types, the "front.sqs" row in `CheckTest` no longer tests what it claims. It feeds `y = "a" + ` and expects line 2 to fail with "command '+' needs front". With typed tables, a string is a valid left operand for '+'. That input probably now fails for the missing right side instead, or with some other message. Either way it stops exercising the front check. I want an input whose left operand has no '+' overload at all, on a line that is otherwise complete. `y = true + 1` does this: a boolean cannot front '+', and the right side is present, so the only fault is the front.

I keep the first line `x = 1` so the reported line stays 2. The expected text also stays the same, which pins the file name, line number and message together. The tokenizer change for ">>" and the new `TableTypes` grammar cases cover the type tables themselves. This row only checks that the tool reports the checker's first error per file.